Home Assistant's expire_after for a controller's sensors is worked out from the gateway-wide MQTT interval, even when that controller has its own interval setting. A controller with a different interval therefore gets sensors that expire too early or linger too long. Changing only a controller's interval also does not republish its discovery. The expiry should follow each controller's effective interval, and an interval change alone should refresh discovery. The integration test should also confirm that ignored retained commands and the broker connection show up in the Prometheus metrics the gateway serves.

Today Service::start sets m_discovery.expireAfterSeconds once. It uses the refresh time plus three times m_options.intervalMs, rounded up to whole seconds. In targetsChanged, each controller's intervalMs is taken from target.settings.mqttIntervalMs when that is set, and falls back to the global value otherwise. The per-controller value never reaches the discovery payload, so a controller with its own interval advertises an expiry built from someone else's cadence. The changed check also compares only name, channels and writability. An edit that touches nothing but the interval leaves the retained discovery stale.

I do not want to keep one shared expiry and patch it per target, because that quietly mutates m_discovery for everyone. Instead publishDiscovery copies the DiscoveryContext and fills in expireAfterSeconds from controller.intervalMs, keeping the same formula. In targetsChanged I work out the effective interval once, use it in the changed comparison and assign it. The rounding stays the same: three intervals of 0.4 s come to 1.2 s, and rounding up turns that into 2 s. So the test's expected 300 + 2 still holds, and its comment should say the intervals are that controller's 0.4 s ones.

In the same test I also want to pin down the metrics endpoint. The gateway logs a line of the form "listening 127.0.0.1:port", so the test can find the port in the gateway output with a regular expression. It then fetches /metrics with a small HTTP/1.0 GET over a QTcpSocket that reads until the server closes. I prefer this to adding a network-access dependency to the test.

The expected counter is zomar_mqtt_commands_total{result="retained"} at 2. One count is the retained 'ON', and the other is the empty retained publish that clears it, which the gateway also ignores. That second message is handled asynchronously, so before scraping the test has to wait for the "'': ignored" error. Otherwise the count could read 1. The match includes the surrounding newlines so that it can't hit a prefix of another value. The test prints the body on failure for diagnosis, and it also checks that zomar_mqtt_connected reads 1. Whether the metric names match what the metrics code actually emits still needs a look.